Every document parsed makes and frees a new expat parser, with its tables, buffers and tag stack, and for a short message that costs about as much as the parse itself. Saving has the same kind of overhead: it rebuilds its working lists and output buffer each time. Services that parse and save many small messages per thread pay for this. Each thread should keep and reuse that state across documents. Nothing may leak from one document to the next: not a declared encoding, a failure, a namespace binding or an aborted save. Results must match what a fresh thread produces.

Today each parse probably creates its own expat parser and frees it at the end, and the tree builder's working lists (open elements, namespace bindings, scope sizes, pending text, the start tag's attributes) start empty every time. That is simple, but the set-up dominates small documents. My plan is a thread-local parser brought back to a new state with XML_ParserReset, plus scratch lists that are cleared after every document but keep their capacity. Saving gets the same treatment for the writer's lists and output buffer.

I prefer a per-thread parser to a shared pool because a pool needs locking and hands state between threads. The reuse has limits. A busy flag makes a parse nested inside another parse on the same thread get a parser of its own. If an exception passes through, the kept parser is freed rather than reset, because expat's state is then unknown, and I detect that by comparing std::uncaught_exceptions against its value at construction. Inputs of 64 KiB or more also get a parser of their own, because the parser keeps a copy of its input and the lists grow with it. A thread should not hold on to that much memory. If XML_ParserReset fails, the parser is freed and a new one is created.

The main risk is that XML_ParserReset puts handlers, options and limits back at their defaults. Every handler I rely on has to be installed again on each lease: the unknown-encoding handler, the one that refuses document types, the namespace handling and the depth limit. Forgetting one would show up only on the second document of a thread, which is why the tests need to run everything twice in a row.

The parse test does two rounds of the same sequence. A windows-1253 document must give Ω. A malformed document must fail with the same reason as it did first, on line 3, with the source text "<b></c></a>". A DOCTYPE must still be refused, and so must an unbound prefix. After the Greek document, undeclared bytes must read as UTF-8 again. A prefix bound in one document must not stay bound, so "<x:a/>" after "<x:a xmlns:x=...>" is still refused. Running the sequence twice makes every item follow some other document's leftovers.

For saving, I take a small namespaced document saved on a brand-new thread as the reference. The same document saved on this thread must match it after each of three saves. The first is a large document of 20,000 elements whose output length must equal its input length. The second is a document declared as UTF-16, which must start with the little-endian byte order mark. The third is one declared KOI8-R, which must throw DOMException. That last case checks that a save stopped part-way leaves no output or namespace lists behind.

Since the writer now keeps its namespace lists between documents, I also want a namespace case where the same URIs are declared again and again. One URI contains quotes and an ampersand. The case alternates it with a plain one, and it must be escaped every time, not only the first time it is written. Other work on the same path stays outside this test file, such as the faster UTF-8 size count in EncodeUtf8 and testing for namespace declarations without building the prefix. Their own tests cover them.